Reading a whole file into memory has no limit on size and does not check what kind of file it is given. A huge file, a pipe or an endless device can stall the tools or exhaust memory. Each reader should refuse anything that is not a regular file, or that is over a sensible size for its purpose, before reading any of it.

The shared whole-file reader is getting a required byte limit. From then on it refuses non-regular files and oversized files up front, and can report why in text. The ROM loader, script readers, table loader and pack merger all pass a limit that fits their kind of file. This benchmark file still calls `common::readWholeFile` with only a path when it reads the data file in `BM_InsertWholeProcess` and `BM_BuildInMemory`, so it will stop compiling. I am giving both calls `rom::MaxDataFileBytes` rather than a number made up here. That keeps the benchmark on the same ceiling the real data-file loader probably uses.

The ROM reads go through `rom::readRomFileWhole`. Its new `why` argument looks like it has a default, because other callers use two arguments, so those calls can stay as they are. The inputs are benchmark fixtures well under any sensible limit, and on failure the code already aborts or dereferences an empty optional. The behaviour being pinned down is in the WholeFile tests, not here.